Starting a fresh collection resets every item to not collected and goes back to page one. Nothing keeps the profile as it was, so a mistaken fresh start loses all collection progress. A fresh run should first save a copy of the profile, and it should not start if that copy cannot be made.

Right now ListStep::start writes the mode into m_s.shared.collectmode at the top. For CollectMode::Fresh it then calls resetAllStates and resetPageId straight away, so the previous states and page position are overwritten. I want ProfileDb::backup to run first, keeping a set number of copies (kBackupsKept). If it returns an empty path, I emit the reason through status, emit ended(Outcome::Stopped) and return before anything is touched. I also move the collectmode assignment below the fresh branch, so a refused run does not leave the shared mode set to Fresh. On success, the status message gives the copy's path with native separators, so the user can find it.

I don't want to reset anyway after a failed copy: the whole point is that the old data survives. The mode dialog's hint should mention the backup. The test should check three things: exactly one Profile-*.db copy exists, the first status message reports it, and the copy opens with the old item state and page id.